Interrupted copies leave "~<name>.part" temporaries behind. At start-up these are cleaned from the Install folder and beside the working database, but not from the other machines' sync folders. Leftover copies of the database there pile up. In author mode, start-up should also clear the temporaries of the database file from each configured machine folder. A USB stick that may be absent should be skipped.

Today RemoveMaintainerLeftovers takes the program folder and the database path. It cleans the Install folder, then returns early if the database path is empty, and otherwise cleans the database's own folder for that file name. It knows nothing about the sync places, so a half-written "~Quillary.mdb.part" in the lap-top's folder survives every start. I'll pass an optional MaintainerConfig pointer. The early return has to become a guarded block so the places still get cleaned when there is no database path. For each place that is not a stick and whose folder is a directory, I call RemoveCopyLeftovers with the configured DatabaseName. Only that name's temporaries go, not everything. Sticks are skipped because they may be unplugged. The caller passes &Maintainer() only in AuthorMode and nullptr otherwise.

The start-up test adds a lap-top place plus a stick at a fixed path. It expects lap/~Quillary.mdb.part to be removed while lap/~notes.txt.part stays. That pins down the name filtering and confirms the absent stick causes no trouble.